When the main window opens, nothing greets the user with a choice of how to begin. The window should open on a start page that fills its content area under the title bar, sits above everything else and offers three entries: a quick tools mode, a new project and opening an existing project. It should also show a titled library of saved projects, or a hint when the library is empty. Choosing the tools entry should remove the page and show the tools at the window's normal size, not maximized. This gives users a clear first step.

The main window test fixture builds one window in `initTestCase` and then checks the constructor results, the normal layout rectangles and the title bar in tools mode. Those later cases probably assume tools mode is already showing. Once the window opens on a start page, that assumption only holds after someone picks an entry. So the new case has to run first, while the page is still up. It ends by clicking the quick tools entry, which leaves the window in the state the remaining cases expect.

The test pins down the starting state. The window is 1106×676 and the page fills the rect at (12, 45) with size 1082×619. No tools widget exists yet and project mode is off. The three entry buttons and the title label are visible. Either the project list or the empty-library view shows, because a fresh scratch environment may have no saved projects and I don't want the test to depend on that. Visibility alone does not prove the page is in front, since a sibling could be painted over it. So I also ask the window which child sits at the centre of the page's panel and require it to belong to the page. For this, the page needs accessors for its buttons, title, list, empty view and panel, and the window needs accessors for the start page and the tools widget.

For the transition I click through `ModalResponder::click` so the real signal path runs. Then I check that the window stops reporting a start page at once. I hold the page in a `QPointer` and wait with `QTRY_VERIFY` until it is gone, because it is most likely removed with `deleteLater`. Finally the tools widget must be visible and the window must not be maximized, so leaving the start page does not resize the window into a different mode.